The edit-tag-details entry dialog (the one that checks a tag's character count, initial value and address, and keeps its PLC/internal type) is not available when the application runs. Users who edit a tag's details outside the tag database need it available from startup.

Right now `OnAppInit` sets up the tag UI only through `InstallTagDialogs()`, alongside the comm services, sheet pages and circle sheet services. The new `tags_ui::CTagEntryDialog` lives in `tags/ui/TagEntryDialog.h`. It reuses the value rows that `CTagDetailsEntryDlg` now shares through `AddTagEntryValueRows`. Nothing in startup installs it, so whatever code asks for this dialog probably finds no provider and can't open it. I'll include its header and call its installer, `InstallTagEntryDialog()`, right after `InstallTagDialogs()`. That keeps the tag UI hookups together and done before later setup such as `AllocPlcMemoryImage()`.

I'm keeping it as a separate install call, matching how each UI piece registers itself here. I'd rather not tuck it inside `InstallTagDialogs`, whose contents I still need to check. The dialog behaviour is pinned by its own test. That test covers:
- an `IDS_STRING_CHARACTER_COUNT` message when the count doesn't match the existing tag;
- the over-long initial value message;
- "Address is empty!" for a blank address;
- "r12" being stored as "R12" with `TAG_IO_PLC1` kept and the address parsed.

The startup wiring itself just needs to run before anything can request the dialog.